The boot tests only build the shared tables with the default counts. If the firmware reads a word of DSPManShared from the wrong offset, or sizes a table by the wrong count, it goes unnoticed whenever the defaults happen to give a matching value. A driver can configure the name, memory, mailbox, channel, virtual-interrupt and event counts, and the memory and trace buffer sizes. I want a test that boots with all of these set to values that differ from the defaults and from each other. It should confirm that every table word is read correctly, and that the blocks laid out from those counts are still addressed correctly.

The FirmwareBoot fixture builds the host-side tables with `build()` and then calls `boot()`. The existing tests then check that the firmware finds the tables through the image word and can look blocks up by type and name. These tests use the default counts. A check like `t->channel_count` equals the expected default cannot tell whether the firmware read the channel word or a neighbouring word that happens to hold the same number. Likewise, a pair block addressed with the wrong count lands in the right place as long as the two counts are equal.

The fix is a test that uses deliberately distinct counts: 40 names, 24 memories, 8 mailboxes, 5 channels, 3 virtual interrupts, 6 events, a 0x40000 memory size and a 0x800 trace buffer. These are all different from the defaults and from each other. I also set the trace level bitmap at 0x40 and the trace type at 0x44 to non-zero values, and I set the DSP source the host raises at 0x80 to 27. With those values, every field the firmware takes from the table has a unique expected value, so a swapped or shifted read fails. I compare each pointer field against what the host-side builder reports: shared, channel, vintr, event, memory table, memory block, name table and HAL. I compare each count and size against its literal. `self_interrupt` should stay 0 while `peer_interrupt` reads 27.

Reading the words is not the whole story. Several layouts are derived from the counts. The memory table follows a name table of this size. The virtual-interrupt and event pairs are strided by their counts. The queue from the DSP depends on the mailbox count. So I exercise each of these, not just the header. Creating "EncSM" and finding it with the right instance and size shows that the memory table is located correctly behind a 40-entry name table.

For the pairs, I publish a name "D0E5" and signal a host event through it with value 2. Then I check that the host sees the value in `event_dsp_to_host(5, 0)` and that `vintr_dsp_to_host(1, 0)` is raised. With three interrupts and six events, an index computed with the wrong stride would land elsewhere. The host claim count should be 1. I still need to confirm that the builder's accessors take the configured counts into account. Otherwise the expected slots would move in step with a firmware bug.

For the mailbox path, I publish a "7\echo" name and have the host send word 7 on channel 4. I raise the host-to-DSP interrupt and run `poll_once`. Then I expect the acknowledgement in `vintr_host_to_dsp(0, 4)` and a reply on channel 4 carrying 8. The echo service probably answers with the word incremented, which I should verify. I also expect the DSP-to-host interrupt to be raised. A reply queue sized by the wrong count would misplace or lose that reply.

The fixture probably needs a counts structure that `build` accepts, and the table builder has to honour each count when laying out blocks. The builder also needs accessors for each block address and pair slot. If any of that is missing, it has to be added alongside the test.